The command-line `light set` cannot reach two of the keyboard's lighting settings that the lighting editor can: the ZZCC mode and the custom colour group. A user who wants them has to use the editor. Please accept `zzcc` (0-255) and `group` (0-9) as extra NAME VALUE pairs, and send them to the keyboard's record in the same change as the other pairs. The mouse and the pad should refuse them with an error and leave their records untouched. The command-line path should also commit changes the same way the editor does, so the two cannot drift apart.

Today `EditLight` runs its own write path on the device's command thread. `PrepareLightEdit` reads the mouse's record for the slot it is on, unless a change the mouse has not yet received is pending. The code then reloads the name lists, checks the effect number against `LightLists()` (that it exists and is visible), and copies brightness, speed, direction, multicolour and colour into a `LightState`. `ApplyLightSetting` sets the settings, saves the profile, loads it back, and writes the record: `WriteCurrentRecord` for the mouse, `WriteProfileRecord(0, 0, 1, 0, 0)` for the others. This copies what the lighting editor does instead of sharing it, and `LightState` has no room for the keyboard's ZZCC mode or custom group. That gap is why the CLI cannot set them.

I could add zzcc and group to this hand-written path with keyboard-specific calls, but that makes the copy drift further from the editor. The editor already has a commit path (devices/LightEditApply.h, with `LightEdit`/`LightEditField` from lighting/LightEditCommit.h). Its stated behaviour is one save and one record write for all the pairs. So I'll turn a `LightChange` into a list of `LightEdit`s and pass them to `ApplyLightEdits`. `EditLight` then only maps the result: `refused` becomes the outcome's reason, otherwise it records the result code and whether the save succeeded. In both cases the view is filled from a fresh snapshot. `PrepareLightEdit` and `ApplyLightSetting` go away, and the header replaces their declarations with `LightEditsOf`. `PrepareEdit` on the keyboard moves to public and `SetZzccMode` is added, probably because the shared path calls them. I still need to check that `ApplyLightEdits` keeps the mouse-slot handling and the effect-range and visibility checks that the old code did inline. Otherwise those refusals could be lost.

Order matters in `LightEditsOf`. I add effect, brightness, speed and direction, then the palette colour, then multicolour, then zzcc and group. The header comment gives the reason: the colour is committed before the multicolour check, so a change that names both keeps the check it names. If colour went last, setting a colour might reset the multicolour flag the user just asked for. Only fields the user gave become edits. Colour becomes one `PaletteColour` edit carrying red, green and blue.

Parsing gains two names. `zzcc` goes through `number(..., 255)` and `group` through `number(..., 9)`, so values above the bound are rejected, and `group 10` fails at parse time. The usage message and the unknown-setting message both list the two new names. `LightChange` gets two optional ints for them. The mouse and pad `SetLightSettings` now use a shared `PutLightBytes`. That only affects how the devices store bytes, not this file.

For the edge cases: on a mouse or pad, zzcc and group must be refused, and I expect the shared path to refuse the whole change before it writes anything. I need to confirm that the refusal happens before any write, so that a mixed change does not half-apply. A refusal now leaves `result` at its default and skips `SaveSucceeded`, which looks right.

The test should set `zzcc 3 group 4` on the keyboard and read the emulator's 34-byte record. Byte `kZzcc` should be 3 and `kCustomGroup` should be 4. Then `light set zzcc 1` on the mouse should exit with 2, `group 10` on the keyboard should exit with 2, and the mouse's record should be byte-for-byte unchanged afterwards.